The argument-dialect tests for hornset repeat themselves, and that makes them harder to read and keep in step with the harness. The version and help runs spell out the full prints call while their neighbours use the short helpers. The missing- and unreadable-"/proc/lampstat" cases hand-build their board, log and message when a wrapper already does this for the other file-less runs. One word-layout case covers nothing the others don't. The set request is named by a local copy of its number rather than the driver header's constant. I want the same coverage, written more tersely and consistently.

Today `sets` builds the expected driver log with `logged::request(set_request_number, word, "0")`. That is a name local to the tests. The driver header, which the harness already includes, defines `HORNIO_SET_REQUEST`. Using the header's constant means the tests check against the number hornset is actually built with, not a second copy that could drift. Once nothing else uses `set_request_number`, it can probably go.

`rejects` always expects status 1. So the runs that print text and exit 0 (`--version`, `--VERSION`, `--help`, `--HELP`, and the version run under `without_proc`) call `prints` with `request_board()`, the text, 0 and `proc_read` spelled out. These runs have the same shape as a refusal: a request board, some lines on standard output, and nothing beyond the proc read reaching the driver. So I'll give `rejects` a `status` parameter that defaults to 1 and pass 0 for these. The name then reads slightly off. I'll reword its comment to say the lines are a refusal unless the status is 0, rather than add a near-twin helper. "HelpStillAfterDetectionMessage" uses a different board conf ("node absent\n"), so it stays a plain `prints`.

`request_interface` currently takes an optional proc log and a message prefix. Those exist only for "FileMissing" and "FileUnreadable", which build their own board (`no_lampstat()`, or `qtr_pn("lampstat fail EACCES\n")`) plus `logged::proc_missing` / `logged::proc_failed("EACCES")` and `says::no_proc`. The neighbouring file-less cases already go through `without_proc`, which presumably takes away or fails the proc file and adds the detection message and log. I'll narrow `request_interface` to a name and a board, always `says::invalid`, status 1, `proc_read`. I'll express the two file cases as `without_proc(request_interface(...))`, passing "EACCES" for the unreadable one. I still need to check that `without_proc` accepts that reason and produces exactly the old expectations: the prefix before `says::invalid`, and the failed-read log. Otherwise these two cases quietly test something weaker. For the unreadable case the board was QTR-PN, and it stays `qtr_pn()`. The missing case moves from `no_lampstat()` to `request_board()`. That should not matter once the file is gone, which is why `no_lampstat` can leave the harness header.

The "CountZero" word-layout case ({"5","5","0"} giving 0x00050500) adds nothing to the layout check. "CountInLowByte", "OnTimeInSecondByte" and "OffTimeInThirdByte" already place each byte, and "AllHighest" covers the top values. A zero count in the low byte is just the absence of bits. I'll drop it rather than keep a redundant row.

Edge cases to watch: the default argument must not change any existing `rejects` call. Each existing call passes three arguments, so they keep status 1. Test names must stay unique within each instantiation. The `without_proc` wrapper must still produce a distinct name for "FileMissing" and "FileUnreadable". The harness side changes with this too: `no_lampstat` is removed and `scenario` initialisers no longer list the empty reply. Those edits need to compile against these call sites.

As for what the tests should pin down, nothing about hornset's behaviour changes. The Version and Help runs must still expect status 0 and the exact `says::version` / `says::help` text. The file-less request-interface runs must still expect the detection message followed by `says::invalid`, status 1, and the missing or failed proc read in the log. The set word must still be checked against the request number from the header. A run of the suite before and after, on both the emulated board and the module, should show the same pass set minus "CountZero".